A seat can stall after checking that it still holds a data folder's lock and before acting on that check. If another seat takes the abandoned lock over in the meantime, the stalled seat later resumes and writes or removes change-record entries the new holder relies on. That can make a stale cached copy look acceptable, or make a good one look stale. Nothing a late seat does, whether it writes or removes, should ever replace or remove the record the current holder uses. The record must also stay reliable on shares that serve old directory listings, and an odd file, such as a named pipe, sitting at an entry's name must never block a seat.

Today every file's entry sits under ".talvo.state" of the data folder, named after the file, and the entry of a file in a subfolder lies in the same subfolder there. `ChangeRecord` opens each entry file on its first read and keeps it open until `close()`. `store` rewrites the entry in place or removes it. `close()` removes an entry whose write turns out to be lost, and `dropGone`, `sweep` and `giveWay` remove entries by name. The only guard is `owned_`, which is asked before each removal. That guard is a check followed by an act. A seat can pass the check, be stopped, and resume after a takeover. Its removal by name then hits the new holder's entry, and a write through a file it kept open lands in the very file the new holder reads. Asking `stillOwned()` more often cannot close that gap, because the stop can always fall between the question and the act.

So I want whatever a late seat does to reach a place the new holder never writes. The record becomes generations, "gen.N" under ".talvo.state". A seat taking over an abandoned lock first renames the live generation to "gen.N.frozen" while the old lock still keeps everyone out, and then works in "gen.N+1". A late seat's names all say "gen.N/..." and resolve to nothing. A file it opened before the rename is now a file of the frozen generation. This only holds if the rules are strict. Entries are made by name and only if absent, never through an open directory. Folders are never made with their parents, so a frozen generation is never recreated. A new generation is made only directly above one seen frozen. A store that finds its generation frozen sets `overtaken_`, and the change is refused. That is the one case where the record refuses a change.

Late writes into the frozen generation still need bounding. The new holder reads a lower generation only for a file with no entry in the live one, and only while the generation above was born less than a horizon ago. Each generation's birth time comes from the server's time on ".talvo.born". Whatever is found below is copied up at the file's next store. What a late write can say is limited: it describes a save under way, whose rename later fails because its temporary is gone, or one renamed before the takeover. A torn write fails its checksum. For that reason a close that reports an error should no longer remove anything. The server holds the old entry, the new one, or a torn one, and each of those is safe to read.

Shares can show stale listings but answer fresh lookups by name. So the live generation is found by reading the top "gen" file and then probing "gen.N+1", "gen.N+2" and so on by name while they exist. Generation folders are never removed, which keeps the numbers contiguous. A seat's later hold can start from the generation it last found, and one lookup of its frozen name confirms it is still live. Every record file should be opened without blocking and only if it is a regular file, so a pipe at an entry or at the sweep mark is treated as no entry. Disk-full handling gives away the contents of unread generations first, and `giveWayIn` does the same for a seat that has no generation yet.

`dropGone` goes away, because the sweep and generation ageing now cover it; its callers still need a look. The lock's takeover path has to call `freezeRecord` before it removes the abandoned lock, and that needs checking where the takeover lives. Tests that build paths under ".talvo.state" should go through `liveGenerationOf`. I also add a `RecordSteps` hook with four points, `EntryRead`, `EntryWrite`, `EntryClose` and `SweepRemoval`, so the worker can stop itself or fail at each one.

The tests should pin down several cases. A worker paused right after its lock check, then resumed after a takeover, must leave the new holder's entries intact, both for writes and for sweep or giveWay removals. A failed close must remove nothing. An entry missing from the live generation must be read from the frozen one within the horizon. A named pipe at an entry's name must not hang a seat.